Building the case-folded head of a name costs more than it should. It runs for every name the parser meets, and each byte pays for an end-of-string check and a word shift. It should get cheaper, while every head, and so every comparison and sort order that uses it, stays exactly the same.

Right now MakeNameHead walks all kHeadBytes positions in one loop. It keeps an ended flag, so after the terminating NUL, or for a null pointer, it feeds zeros. It folds A–Z to lowercase and shifts each byte into head.word[i / 8]. Every byte pays for the flag test, the fold and a shift into a computed word. I want to split this into two loops. The first reads the string only up to its NUL or up to kHeadBytes, folds each byte, and writes it into a zero-initialised local buffer. The second packs that buffer eight bytes at a time into each word. The packing loop then has a fixed trip count with no per-byte end logic, and the first loop stops at the string's end. The same thinking already drives the strchr and strcspn early exits in the tag and whitespace cleanup.

The result has to match bit for bit. Bytes go into a word big-endian-first, the padding after the end is zero, and only A–Z are folded. Bytes of 128 and above stay as unsigned values, unchanged. A null s still gives an all-zero head. The packing loop assumes kHeadBytes equals 8 × kHeadWords, so I need to check how those constants are defined. A test should compare heads against the old behaviour for a null pointer, an empty string, short names, names exactly kHeadBytes long, longer names, mixed case, and high bytes.